Recording an accepted cell during the march is slower than it should be on large grids. Each acceptance writes a cell's tau, cumulative pore volume and cumulative bulk volume into three separate per-cell arrays, so one acceptance touches three cache lines that are probably cold. It should touch one. The prefetch before an acceptance should likewise warm a single location. The writers and tests that read these per-cell values must keep producing the same tables and grid files. Callers that only want the tau of every cell should still be able to get it as a plain vector.

Today TauRecords keeps three parallel vectors, _cell_tau, _cell_pore_volume and _cell_bulk_volume, each sized to the number of cells. record writes all three at the same index on every acceptance. prefetch loops over the three vectors and issues one __builtin_prefetch per array. In a large grid these indices are scattered, so each acceptance costs three misses. The three values are always written together and mostly read together, which means the layout is working against the access pattern.

I'll group them into one struct per cell, CellRecord with tau, pore_volume and bulk_volume, held in a single vector _cells. reset assigns it zeroed to the number of cells, so cells that are never recorded still read as all 0. record writes the whole struct at once, and prefetch issues one prefetch at &_cells[cell], still guarded by the bounds check. Keeping parallel arrays and only tweaking the prefetch would leave three misses on the write, so I'm not doing that. The accessor becomes cells(). I also keep a cell_tau() that builds a vector by value, because the tests and any callers that want plain taus still have to compile. It's a copy now, not a reference.

The readers need updating. The CSV table reads cells()[i] beside the per-acceptance lists. Row i pairs the i-th acceptance with cell i, as before, and I'll note that in a comment. The grid writers iterate cells() and take .tau. In the test, cell_tau() can keep its vector comparison, while the bulk-volume check switches to per-cell field comparisons. That test should still pin down that an unrecorded cell reads 0 and that a re-recorded cell keeps its latest cumulative values.